When a DEM import fails before the raster writing starts, for example while planning from the sources or while creating the output files, the report comes back with no warnings, even if GDAL warned about something on the way. Those warnings are often the best clue to why the import failed, so losing them makes failures hard to diagnose. The report should always carry whatever GDAL warned about, each once, however the import ended: success, failure at any stage, or cancellation. The cancelled flag should keep reflecting a user cancellation exactly as it does now.

Today `ImportDem` resets the report, creates a `GdalMessages`, and runs through `Plan`, `outputs.Create` for the raster and the header, and `WriteRaster`. It copies `messages.warnings()` into `report.warnings` and sets `report.cancelled` only right after `WriteRaster` returns. Any early return before that point, from a failed `Plan` or a failed `outputs.Create`, leaves `report.warnings` empty. Those are the cases where a GDAL warning would explain the failure. Warnings raised after that point, while the header lines are written and `outputs.Commit()` runs, are also never copied into the report.

The cause is that the collection happens at one spot in the middle of a function with many exits. One fix would be to copy the warnings before every `return s`. That duplicates the line at each exit and breaks the next time someone adds a step. Instead I'm moving the whole body into an anonymous-namespace `Import` that takes the options, progress, prompts, the `GdalMessages` and the report, and returns a `Status`. `ImportDem` then owns `messages`, calls `Import` once, and copies the warnings and `cancelled` from whatever status comes back. Every exit path passes through the same two lines, and the body of `Import` keeps the same steps in the same order. The only difference is that a `WriteRaster` failure now returns straight away instead of first stashing the warnings.

Some edge cases need checking. `report.cancelled` is now taken from `imported.IsCancelled()` on every path, not just after `WriteRaster`. For `Plan`, `Create` or `Commit` failures this is probably false, which is right, but I should confirm none of those can yield a cancelled status by accident. `report.posts` and the other tallies are still filled only on full success, and the report reset at the top of `ImportDem` stays. There is also a side effect of scoping. `CacheLimit`, `OutputSet` and `GdalProgress` now live inside `Import`, so they are destroyed before the warnings are read. Any warning GDAL raises while closing or discarding the outputs would probably now be captured as well. That matches "however the import ended", but it is worth a look at `OutputSet`'s cleanup.

Elsewhere, the comment on `DemImportReport::warnings` should say the warnings are kept however the import ended, so callers know they can show them on failure. Callers that print warnings only on success may want to print them on failure too. That still needs a look.

Tests should cover a source that makes GDAL warn and then makes `Plan` fail, and check that the returned status is an error and `report.warnings` is non-empty. A failure creating an output file, such as an unwritable path, should likewise keep any earlier warnings. A cancelled import must still set `cancelled` and keep the warnings. A successful import should report the same posts, no-data and clamped counts, and the same header min and max, as before.